Short byte strings, meaning keys and index separators of at most 22 bytes, are the common case in node encoding and decoding. Today every one still costs a general-purpose copy, and a branchy length calculation when it is built from decoder input. Building an inline string from a slice, writing an inline string whose record has fewer than 22 bytes after it, and decoding the common short entry should all be cheap, fixed-size work. The bytes each string keeps, its zeroed inline padding, and the encoded and decoded results must stay exactly as they are now for every length and input end.

Right now the slice constructor of IVec copies a short string into `inl_.bytes` with `std::memcpy` of a variable length, guarded by an emptiness check. For the tiny strings that make up most keys, that is a libc call or at best a length-dispatched copy. The in-place decoder helper, `assign_inline_padded`, already uses three overlapping 8-byte words. But its `keep` lambda computes each mask with two branches and a variable shift.

I want one small primitive that copies up to 24 bytes exactly, reading and writing only the `len` bytes at each side, using at most two fixed-size moves picked by length class. The classes are 0, 1..3, 4..7, 8..16 and 17..24. For 8 and up, I load the trailing 8 bytes first, then the head (16 bytes if len is over 16, else 8), then store the tail overlapping. For 4..7 I use two overlapping 4-byte words. For 1..3 I take three bytes at 0, len/2 and len-1, which covers every position without a loop. Doing the loads before the stores also keeps it correct if the source and destination overlap. I could over-read a fixed 22 or 24 bytes instead, but the slice constructor has no guarantee the source is padded, so the exact copy is the right tool there. The padded path stays for decoders, where the input is known to extend 22 bytes.

For the mask in `assign_inline_padded`, a nine-entry constexpr table indexed by the clamped kept-byte count replaces the branches and the shift. The count is `len - off` when positive, else 0, and it is capped at 8. This gives the same masks, including 0 and all-ones. I also want decoders to build the Inline directly inside `emplace_back`, not construct a fresh IVec and then assign. So I add a tagged constructor taking an `InlinePadded` tag, a source pointer and a length, which places the InlineRep and calls `assign_inline_padded`.

The same primitive serves the encoder. `put_ivec` currently takes the fixed 22-byte store only when at least 22 bytes follow in the record and room allows. Otherwise it falls back to the general varint-plus-memcpy path even for inline strings. Now an inline string that can't spill gets a single length byte and `copy_short`. Its room check is just `1 + len`, since len ≤ 22 means a one-byte varint. `get_ivecs` gets a likely fast path: when at least 23 bytes remain and the length byte is ≤ 22, it emplaces via the padded constructor. Everything else, including entries near the end of the input, goes down the general path.

Edge cases: len 0 must write nothing. len 8 and len 16 are class boundaries where head and tail fully overlap or touch. Lengths 17..22 use the 16-byte head. Inline storage past len must stay zero, which relies on InlineRep being value-initialised in the slice constructor. The padded constructor relies on the masks zeroing it. Entries in the last 22 bytes of input must still decode correctly, and truncation must remain Corruption.

Tests should cover every length from 0 to 22 built both ways. Each should check that it is inline, has the right size and bytes, and has zero padding. `copy_short` should be checked against a sentinel-filled buffer to prove it touches nothing outside `[dst, dst+len)`. Node round-trips should put entries of lengths 0..40 last, for both leaf and index nodes, and verify the Inline/Remote form and that every prefix cut fails as Corruption.